When a read or write fails, the message box says only that the port is not open or that communication with the radio failed. It gives no reason. The user cannot tell whether the device is missing, is held by another program, lacks permission, or was unplugged mid-operation. They also cannot tell whether the radio never answered or stopped partway through. The port-not-open message should say why the port is not open, including the fix where there is one, such as joining the dialout group. The communication-error message should say what the line showed. A write cut off should still report what it left in the radio.

Today `showMessage` adds one extra thing under the main text: when `m_writing` is set and the text is `CommunicationError`, it appends `WriteLeftoverText` for the sequence result. Everything else goes out bare. `openSlot` also drops information. When the slot has no device path it just returns. When `OpenRadioPort` gives back a `PortProblem` and not a port, the problem is ignored and the port is left null. So by the time the user presses read or write and gets `PortNotOpen`, the reason is gone.

I'll keep an optional `LinkCause` in the controller as `m_portCause`, set wherever the port ends up closed. An empty slot gives `PortNotOpened`. A failed open gives `OpenFailureCause(device, problem)`. A lost port gives `PortLost`. For the lost port I connect `SerialLink::portLost` to a private slot in the constructor. A successful open resets the cause.

The main window has a second path: when port detection opens nothing, it never calls `openSlot`. It needs its own entry point, `noPortOpened(SlotProbe)`, which closes the port. It records the remembered slot's problem if there was one, and `PortNotOpened` otherwise. In `showMessage` I build a list of extra lines. For a communication error that list is the cause from `FailureCause(engine().hearing())`, then the leftover text if writing. For `PortNotOpen` it is the stored cause, if any. The list is joined with newlines into the detail argument.

I could compute the cause only at message time. But by then the open failure has been thrown away, so storing it at open time is the only way to keep it. Alongside this work, `PortProblem::reason` gives way to a `detail` plus `PortProblemText`, and the batch writer records a cause too. Tests should pin down that a failed open yields the failure cause in the message, and that a later good open clears it. They should also check that portLost overrides a stale cause, and that an empty slot says the port was not opened. Finally, a cut-off write should show both the cause and the leftover, in that order.